Three classes each run their work on a thread of their own, and each sets that thread up and tears it down by hand. The record sender and the line-label checker repeat the same steps: start a thread, move a helper object onto it, queue a last cleanup, quit, and wait. The audit log writer probably does much the same. The copies can drift apart, and the order of shutdown against the data the thread uses is easy to get wrong. I want one shared way to own such a thread, with the same behaviour and a clear lifetime: the thread ends before the data it works on goes away.

Today RecordSender builds a QThread parented to itself. It creates m_context as a bare QObject, moves it onto that thread, arranges deleteLater on finished, and starts the thread. It then queues a lambda that makes the single-shot retry timer as a child of the context. The Work struct lives in the .cpp behind a std::shared_ptr. Every lambda only takes m_work.get(), so the sharing does no real work. The destructor queues a lambda that swaps `tell` for a no-op, closes the named database connection and quits the thread, then waits on it. LineLabels repeats this pattern without the timer and without `tell`.

My plan is a small owned-thread helper, held by value and given a name when it is built. It has a post() that queues a callable onto the thread and a context() that returns the object living there. Its destructor ends the thread after running what was already queued. The audit log writer's header comment, "ends, after the rows given, before the log is closed", depends on exactly that. With the helper in place, Work can become a plain member. The lifetime rule then comes from declaration order: m_work is declared before m_thread, so the thread is destroyed first, and the work outlives every queued task. The owner's destructor only has to post its last cleanup: silence `tell` and close the connection. The quit and wait then come from the member's own destruction. I prefer this to keeping the shared_ptr and adding a common base class. A base class would be built before the derived members and destroyed after them, which is the wrong order here.

Because Work is now held by value, its definition moves into the header. RecordSender's header then needs <atomic> and <functional> and a forward declaration of QTimer, and it no longer needs <memory> or QThread. In LineLabels I put m_timeoutMs ahead of m_work and m_thread, and write the initializer list in that same order. In the constructor, RecordSender creates the retry timer with the helper's context() as parent. The timer is then deleted with the context on the worker thread, if the helper does delete its context there; I still need to look at that.

A few edge cases. A pass that rowsAdded() queued before destruction runs before the cleanup, because posts run in order, so it may still call `tell`. The owner-side invokeMethod that `tell` makes is tied to `this`, so that call is dropped once the owner has gone. I need to confirm that the helper stops its event loop right after the queued tasks. If it does not, a retry timer armed earlier could fire a pass after the connection is closed. The old code quit from inside the cleanup lambda. The `pending` and `asked` atomics stay as they are, since they are the only fields touched from the owner's thread.

A test should destroy a RecordSender while a pass is queued and show that nothing crashes and no tell arrives. The connection name should be gone from the database registry afterwards. A LineLabels destroyed with a check in flight should not crash. The benchmark's server start/stop and schema-init helpers move into PostgresTest so that such tests can reuse them. The schema connection there gets its own name, "postgrestest-schema", so it does not clash with another "schema" connection.